The printed report cannot yet show a foot's load as a share of the subject's body weight. Once a weight is known, reports should give that share with one decimal and a "%BW" symbol. This lets readers check the plate's force against the subject's weight and tell it apart from ordinary percentages.

Today the figure formatting knows millimetres, speeds, kilograms, plain percent, newtons, kilopascals, square centimetres and raw loads. Each unit has a fixed number of decimals and, except raw loads, a symbol that formatFigureWithUnit appends after a space. Nothing can format "load as a share of weight force". I could reuse Percent, but then a body-weight share and a zone share would print the same. The report tests count on "%BW" appearing only when a weight is given, so the unit needs its own symbol.

I'll add a BodyWeightPercent value to FigureUnit with one decimal and the symbol "%BW". In the source, figureDecimals and the symbol switch in formatFigureWithUnit both need the new case, and the header comment listing the symbols needs updating too. A unit test should pin down that 48.96 prints as "49.0 %BW". The report and CLI tests then check that "%BW" appears with a weight and is absent without one.